A dry run's report is meant to be a patch that reproduces exactly what a real run would write. Today that breaks for files whose bytes differ from their decoded text. A header with a UTF-8 byte order mark and CRLF line endings yields hunks that `patch --fuzz=0` will not apply cleanly, or that apply but produce different bytes. A UTF-16 source file cannot be expressed as a text patch at all, and the report says nothing about it. The dry-run patch should apply without fuzz and match a real run byte for byte. Files a patch cannot hold should get no diff and a note saying why.

The dry run fills `changes` with a path, a `diff` and a `note` for each touched file. The existing test checks that a diff contains the renamed selector. My guess is that the diff is built from the decoded text, not from the bytes on disk. A byte order mark and `\r\n` endings would then drop out of the context and added lines. A real run keeps them, so the patch and the real output drift apart. For a UTF-16 file, a unified diff of decoded text describes content that does not exist on disk in that form. Applying it could not reproduce the file.

So the diff has to follow the file's real encoding and line endings. The first line should carry the BOM and every line should keep its CR. For UTF-16 there is no honest text patch, so I leave the diff empty and set a note. That note depends on what the real run does with the file. In literal mode it seems to be written back as UTF-8, so the note reads "would be written back as UTF-8". In precise mode it stays UTF-16 with the new names, so the note reads "would be written back in UTF-16 with the new names; a patch cannot show it". Files that a patch can show get an empty note. The diff and note code is probably elsewhere in the job or its diff helper, and I still need to look at it. The test needs `text/Utf.h` for `utf8ToUtf16` and `ByteOrder::littleEndian`.

The test should prove the real end-to-end property, not just the string layout. For both modes it copies the project into two temp dirs. It runs a dry run on one and a real run on the other, each with `SeededRandom(5)` so the generated names match. It joins the non-empty diffs, writes them out, and applies them with `patch -s -p1 --fuzz=0`. The fixture writes `Foo.h` with a BOM and CRLF lines, and `Wide.m` as little-endian UTF-16 with a BOM.

After the patch applies, I compare `Foo.h`, `Foo.m` and `Sub/User.m` byte for byte against the real run. `Wide.m` is left out of that comparison because its outcome is pinned by the note. The test also checks that the dry run was not refused and that the real run completes. Without that, an empty patch could pass trivially.